The receive tests for the xmodem command carry a YMODEM case that only checks one thing: that a file whose length is not a whole number of blocks comes out at its true length. The batch test already sends files of that kind, so the separate case mostly adds run time and upkeep. I want the suite trimmed so each behaviour is pinned once, and the batch test should clearly state that it covers the length trimming.

YmodemLengthTrimsTheLastBlock sends one 1000-byte pattern with an explicit header field of "1000 0 100644" through "rb" and checks the file matches. YmodemBatchTakesEveryFileAndEndsOnTheEmptyName runs "rbk" with 1024-byte blocks and sends files of 700 and 2100 bytes. Neither size fills its last block, so the byte-for-byte readFile comparisons already fail if the receiver keeps the padding. That test passes an empty header string for each PeerFile, so XmodemSenderPeer probably fills in the length itself. I still need to confirm that in the peer, because if it sends no length the trimming would come from somewhere else and my comment would be wrong.

I'd rather fold the claim into the batch test's comment, next to the note about lower-case names without the final dot, than build a new test. What I give up is the literal header with a mode field and the "rb" path without "k". I accept that if other tests cover plain "rb" YMODEM. In the command tests, the empty-arguments usage case sets up a ConsoleWatcher that the test does not seem to need, since it already checks consoleOptions() against OPT_TERMINAL. I'll drop that watcher in the same spirit.